The picture-blitting code in KvPainter does not match the brace-less short-`if` style used elsewhere in the project. Short guard clauses such as early returns, default assignments and `continue`s are split over two lines, which makes simple functions like `BlitEffect` and `BlitOpacity` longer and harder to scan. Because the other painter and button sources are being brought into the same style, this file should follow too, so formatting checks stay quiet and later diffs show real changes, not whitespace. Rendering behaviour must stay exactly the same.

Right now `DrawPicture`, `BlitEffect`, `BlitOpacity`, `pictureColour` and `Blit` each write their short, brace-less `if` statements on two lines: the condition on one and a lone `return`, assignment or `continue` indented below it. Each of these is a single simple statement with no `else`. The project's formatting now puts such statements on the same line as their condition. The sibling painter files and the button source are being reformatted the same way, so this file is currently the odd one out.

The cause is that the formatting rules changed and this file has not been run through them. Short brace-less `if`s are allowed to sit on one line, and so are trivial function bodies, as the other files show with `MinimumSide`. Long expressions are rewrapped at the column limit, and nested ternaries are aligned. In this file the only construct affected is the short `if`. The rest of the blitting code already fits the rules. That includes the braced `if (weigh == Weigh::ByAlpha)` block, the `if (grey)` block in `pictureColour`, the `DisabledGreyscale` branch, and the ternary that picks `mask`. I leave all of it alone.

I considered hand-editing only the most obvious spots, or adding braces everywhere. Both would put the file out of step with whatever the formatter emits, and the next automated pass would just churn it again. Running the same formatter configuration that produces the other files keeps everything consistent. It also means the result can be reproduced instead of depending on my taste. Any rule tweak belongs in the shared settings, not in this file.

The thing I have to watch is that no line changes meaning. Joining `if (a <= 0)` with `continue;` inside the inner loop of `Blit` must keep the `continue` bound to the same loop. Likewise, `if (w < 0) w = pic.width();` and its `h` counterpart must still run before `src` is built. Each joined line must stay within the column limit so the formatter does not split it again. The longest candidates are the opacity returns in `BlitOpacity`, and they fit. An `if` with an `else` attached is not collapsed by these rules, as the `PaintFlatHighlight` chain elsewhere shows. Nothing like that appears here, so every collapsed statement really is a standalone one-liner.

No code outside formatting needs to move, and nothing new is introduced. For testing, the point to pin down is that output is identical. Any existing rendering comparisons should produce the same pixels for hot, down, disabled-faded and disabled-greyscale states, for alpha-weighted and masked pictures, and with and without a silhouette colour. A format-check step over the painter sources should report this file as clean. Re-running the formatter on it should then leave it unchanged, which shows the layout is stable rather than one-off.